KVX does not carry the user's saved choices into a new run. The "Trace" setting is ignored, so KVXn.trc and KVXn.log files get written even when the user turned tracing off. The saved serial port is not reused. Opened configuration files are not tied to the main window. A close signal that arrives early in startup may also skip the proper closing sequence. All of these should behave as the settings and closing sequence intend.

Right now `main` builds the `TKVXmainForm::Options` with only the ports and the `-C` capteurs option. The link therefore runs with default link options and always writes trace files. The form starts on whatever port it picks, and nothing the session read about the port is handed to it. `SignauxFermeture` is only created after the form and the instance server exist. A termination signal during that stretch is probably not routed through the closing sequence at all. To fix this I create the signal object right after `QApplication`. I also set `fenetre.lien.traceFiles` from `session.reglages().trace` before the form is built, since the link reads its options at construction and setting them afterwards would be too late. The gating itself happens in `BoxLink::WriteTrace`, and every write path goes through it.

Once the form exists, I set its link's port with `ports.resolveStored(numeroPort, cheminPort)`. Storing the path as well as the number lets a renumbered device still be found. The session's saver is taught to record both values, and it keeps the old path when a run never found the box. I then build a `TConfigurationFenetre` over the form, stamped with `Maintenant()`, and give it to the session with `FixeObjets` so configuration reads and writes reach the window. The link test should pin down that with tracing off, no .trc or .log file appears, while the trace is still kept in memory.